Building the web interface's pages does more copying and allocating than it needs to. The login, main, view and message pages each make a full extra copy of the finished page on the way out. The main page also grows its buffer again and again as it adds one row per account, and that cost rises with the number of accounts. The pages should come out exactly as they do now, with less memory traffic per request.

Each page builder ends with `return html += kEnd;`. `operator+=` returns a `std::string&`, so the returned expression is a reference and not the local variable's name. That rules out both copy elision and the implicit move, so every page is copied once more in full just before it leaves the function. I can fix this by appending `kEnd` first and then returning `html` by name, which lets the compiler elide the copy or at least move the string. This applies to `login_page`, `main_page`, `view_page` and `message_page`. The page text does not change.

`main_page` starts from `std::string html(kHead)` and appends headings, the figures and then one block per entry in `rows`. The string therefore reallocates several times as it grows. I want a single `reserve` up front based on what I can measure cheaply: a fixed 8192 bytes for the head and forms, twice the total size of the row strings (probably to allow for escaping), and for each row 1000 bytes plus twice `token.size()`, since each row probably carries the token in its links or forms. An estimate that is too high only wastes a little memory, and one that is too low only costs one regrowth, so it does not need to be exact. With no rows the reservation is the fixed amount. A test does not need to measure allocations. It should check that the pages render the same as before, and the existing page checks such as `is_main_page` and `is_login_page` already cover that.